The benchmark program still names its timings by window number and reaches the fifth window's puzzle through `puzzleForWindow`. The catalogue no longer offers that lookup and is addressed only by place. The benchmarks need to build again, and their labels should read meaningfully to a person.

Right now each per-puzzle timing is labelled "solve window %d" from `puzzle.window`. The restart-and-23-presses timing takes its puzzle from `puzzleForWindow(5)`. The catalogue header now exposes only `catalogue()` and `kPuzzleCount`, so `puzzleForWindow` is gone. `Puzzle.window` probably no longer matters outside the UI either. Naming the solve timings by the puzzle's caption fits, since the caption is what a reader of the results recognises.

The caption is a view-like value with `size()` and `data()`, so I print it with `%.*s` and an int cast of the size. I don't assume it ends in a NUL. The 64-byte buffer may truncate a long caption. That is harmless for a label, but it is worth keeping in mind.

Window 5 corresponds to catalogue place 3, given that windows ran Form2 … Form9 in order. I label that timing by its 12-litre puzzle rather than a window number, and I should check that place 3 really holds that puzzle. Its body stays unchanged: `restart()`, then 23 presses cycling buttons 1 to 6.